The transport layer's header says little about what a reset leaves behind or what the configured timeout means. It should state that after resetState every send, every queued message and every later connect is rejected, and that the timeout, in seconds, bounds connecting to signaling, a reconnect and the disconnect signal. Callers need this to reason about teardown and time-outs.

Today the resetState comment says no peer connection is left behind and that "the next connect makes one". That implies the layer can be reused after a reset. The behaviour now wanted is the opposite: once the call is made, every send is rejected, and so is every message still waiting to be written and every later connect. The comment has to promise this instead, or callers will keep reconnecting on a dead layer. The comment on the timeout field in TransportLayerConfiguration says only "handed to the signaling client". It gives no unit and does not say what the value bounds. I am stating it in seconds and listing what it limits: connecting to signaling, a reconnect, and the disconnect signal. That matches the client header, which now documents the same three uses and a range of 1 to 86400.

This is a documentation change in this file, but the implementation probably has to match it, and that still needs a look. Tests should pin down three things. A send made after resetState is rejected. A message queued before the reset is rejected too, probably with an error such as channelClosed or connectionReset. A connect made after the reset is refused. A reset asked for here should still raise no disconnect report.